SgeeUpload and HdAssist report view changes only through a ViewChangeListener pointer. That ties them to the views interface, and AppCore has to implement it. Any owner should be able to pass a plain callback for "the view changed", with no interface or base class needed.

Today SgeeUpload holds a raw ViewChangeListener pointer, set through SetViewListener, and its Changed() calls OnViewChanged() on it when it is non-null. HdAssist works the same way. AppCore passes `this` to both, so AppCore has to be a ViewChangeListener. The header pulls in views/view_change_listener.h only for that one pointer. HdAssist already takes a std::function for its online update, so a callback matches the style that is already in use. It also drops the dependency on the views header and lets AppCore forward to its own ViewChanged() through a lambda. I'm keeping a nullable std::function rather than a default no-op. That way Changed() still does nothing when no handler is set, the same as the current nullptr check.

Both classes change together. The header now needs <functional> and loses the views include. AppCore switches to two SetChangeHandler lambdas. Whether AppCore can stop inheriting ViewChangeListener, and whether anything else uses that header, still needs a look. A test should check two things: Changed() calls the handler once per change, and it is a no-op when no handler is set.